On the code-master maintenance screen, the register and delete buttons write blindly. Suppose another terminal renames a code, deletes it, registers a code this screen showed as new, or starts using the code in slips, products or payments after this screen loaded it into its entry row. Register then overwrites that work, and delete removes a row the clerk never saw in its current state. Both actions should act only on the row as the screen showed it. When the row has changed, they should write nothing and tell the clerk what happened on the other terminal, leaving the entry row as it is.

Today Code_Master_Register is a single upsert: insert the code and name, or on conflict overwrite the name. Code_Master_Delete is a plain DELETE by code. Shohin_Register likewise overwrites name, unit, price and tax class. None of them knows what the screen displayed, so a concurrent change by another terminal is silently lost. A code put to use after the in-use question was answered is also deleted without anyone being asked again.

I want the screen to keep a snapshot of the entry row when it loads a code. That is the name, and for a product its unit, price and tax class. The snapshot comes from a reader, Code_Master_As_Shown_Read, that returns Shown_Rows, an existing helper from app/core/data/shown_rows.h. It is empty when the code has no row. Register and delete take that snapshot as an optional pointer. Inside an immediate transaction they compare it against the current state with Since(). If the answer is anything but Same, they throw Settings_Refused before writing. Keeping the check in the same transaction as the write closes the race window that a separate check-then-act from the screen would leave.

The pointer defaults to nullptr, so existing callers keep the old behaviour. Delete also gets use_accepted, defaulting to true, so a caller who asked the in-use question can have the delete refused if usage appeared since. Code_Master_Changed_Message builds the clerk's text from Gone, Added or changed, with wording for deleting versus registering. Deleting a row already gone gets its own shorter message.

The screen must catch Settings_Refused separately in db_step and show only the message, without logging it as a failure. It must keep a snapshot for each entry row and, when picking from a grid, show the stored name rather than the grid's possibly stale one.

Tests should fork a second terminal. That terminal registers a code shown as new, renames a shown code, or inserts a sale using it. Each test then checks that nothing is written, that the message appears, and that the entry row stays.